When a building type is applied after the defaults have already been applied, its default profile slot only gets its slot number. If the project never used that slot, it keeps stale profile rows from start-up or from the previously open project. Such a slot should start from the shipped library profiles, so each project's schedules are its own.

Right now applyBuildingTypeChoice, when session.typeDefaultsApplied is 1 and the record's defaultProfileSlot is within 1..profileSlotCount, walks every profile kind and only sets projectProfiles[kind][slot].slotNumber. Whatever dayRows the slot already held stay in place. For a slot the project has not used, those rows come from start-up or from another project. An empty slotNumber tells me the slot is unused. In that case I copy every day type's row from libraryProfiles for that slot and kind, and then set the number. A slot that is already in use keeps its rows, because those are the project's own edits. The new code comment says the shipped profiles come in the project's units. I still need to check that libraryProfiles' textRow really holds them that way.

The header comment on applyBuildingTypeChoice should mention the fallback. A related fix goes alongside this one. startReadProject clears windowPercentByFacade, savedWindowPercentByFacade and windowRatioByFacade, so a facade without glass in the file does not inherit the percentages of the previous project. The ProjectModel comment and the window sizer test should cover that. A test for the profiles should prove two things. An unused slot gets the library rows after a type is applied. A slot that is already in use keeps its rows.